The Qt window builds each control and each new answer row by hand in its own code, and it keeps separate lists of row labels and boxes that duplicate what the form already tracks. Widget creation should follow the control table in one place. A new row should come out exactly like its template, apart from its position, caption and visibility, so rows never drift in look or behaviour.

Right now the window keeps its own lblPrikl_ and txtVysl_ vectors, with element 0 as the template, and a plain array of widgets indexed by Id. Form1 meanwhile maps row controls to a separate rows_ list. With the form moving to a ControlMap that covers indexed controls, the window can hold a ControlMap<QWidget*> too and stop keeping row vectors. To support that, I'm moving widget construction into this shared header. MakeControl turns a ControlEntry into its widget, with place, text, font, colours, alignment, accessible name and starting state. ColourOf converts form::Rgb to QColor. CopyOf clones a template row. It copies the font and palette only if the model had them set explicitly, so inherited ones don't get pinned. It also copies auto-fill, alignment and geometry, and the max length only for line edits, using is_base_of in an if constexpr so that QLabel still compiles. The copy starts hidden, since the form sets its place, caption and visibility afterwards. That is why the header needs form/controls.h, type_traits and a forward declaration of QLineEdit.

One caution: a box's answer rule is not copied here. Whoever creates the row probably still has to apply TxtNumOnly to it. A test should check that a created row matches its template's font, colours, alignment and max length while still hidden. It should also check that the answer rule reaches every way text comes in.